The command-line tool's set-cal sends whatever calibration parses: a gain of nan, or a table or curve whose temperatures step back against the sensor's direction. The unit computes live temperatures from it, so that corrupts a channel's readings. Impossible values should never go, and out-of-order tables should go only with --force. Ctrl-C during set-cal --store must never leave half a table or store it. It should end with exit 130 and one line saying which calibration the channel holds. When the unit stays silent, relay and store must fail clearly instead of reporting success.

The CLI tests cover a round trip, set-cal from a curve, and a table refused for having 99 rows. Nothing pins down what happens with a table that parses but cannot be right, or when the user interrupts, or when the unit does not answer. I don't think the tool checks any of this today. It probably forwards any parsed gain and rows straight to the unit. That matters because the firmware turns those rows into live temperatures, so a nan or a backward step gives wrong readings with no warning.

The check should be shared, not hand-written in the CLI. The other side of the change brings in a calibration check with fixed wording such as "goes back (246 after 245)", "repeats the row above", "is not above zero", and a curve's "breaks the order of its temperatures". The GUI asks "Send it anyway?" where the CLI has no one to ask, so its words end with "--force sends it anyway" or "--force loads it anyway". Every table refusal ends "Nothing was sent to the unit." Exit code is 1 and the host has received nothing. With --force, exit is 0 and bytes reach the unit.

To build these cases cheaply I want a helper, tableFile. It writes a falling sensor: a gain line, the header, then 100 rows where row k is first + k ohms at 300 − k kelvin, with one line replaceable (index 56, row 57, line 59 of the file). A second helper, written, writes bytes to a temporary file and aborts if that fails. The existing round-trip test used 1e-40 at row 5, which would now read as a step backwards. Moving that tiny positive value to row 0 keeps the denormal in the test. It also replaces the zero temperature that row would otherwise have, and the rest of the table still runs one way.

For Ctrl-C, cutting the transfer off is the wrong answer, because that leaves a partial table. The CLI should let the transfer and its read-back finish, skip the store, exit 130, and print exactly "quadmeter-cli: interrupted: Channel4 was sent and verified; nothing was stored". The test starts set-cal 4 --store in a QProcess and waits until the simulated host sees the first byte. It then sleeps 0, 25 or 60 ms and sends SIGINT once or twice, since a second Ctrl-C must not break the wait either. If the run finished first, exit 0 is accepted. Either way the channel's gain and rows must equal the old set or the sent set as a whole. After an interrupt the EEPROM image must be unchanged. That needs csignal and ::kill.

For silence, the simulated host gains a misbehaviour. init resets it each time so one test cannot leak into the next. With Silent, relay 1 on must report that whether it switched is not known, and store must report it was not stored. A third case makes the unit lose the SetRelay2 request, so it answers the read with the old state, and the tool must say "Relay2: the unit reports it off". All three cases exit 1 with that single line on stderr. None may put the 0x22 byte on the wire; I take that to be the store request, though I should confirm it against the protocol table.

Still to check: the CLI's signal handling must survive a second SIGINT. The read-back must also use timeouts that turn silence into an error rather than a hang, because the test's 10 s waits would catch a hang only as a failure.